The lab code builds the English refusal sentences for reference standards itself, inside `decideReference` and `referenceProblem`. Wording therefore sits in the domain layer, where it cannot be kept beside the other user-facing messages or adjusted for each front end. The lab layer should say only why something is refused. The command line, the windows and the tests should still show the same kind of sentence.

Right now `lab::decideReference` and `referenceProblem` return a QString that is the finished message. For example, "The reference's due date lies before its calibration." is built with QStringLiteral inside the register code. In this command-line file, `resolveReference` tests that string for emptiness and passes it to `refusal`. I am changing both functions to return a `LabRefusal`, built with `refusedAs` from a kind plus its arguments, such as the field name and the identifier for a disagreement, whose entry number is then set on it. The sentences then move to a new `messages::labRefusal` beside the existing messages headers. I keep the conversion at the call sites instead of giving `LabRefusal` an implicit QString conversion. That keeps lab free of wording.

This caller only needs to include messages/labmessages.h and wrap the call. The empty check still works, probably because a default-constructed `LabRefusal` renders as an empty string. That assumption needs checking. `decideInStore` in the ui code and the register tests need the same wrapping. The tests should pin down that each kind still yields its old sentence, for example that it contains the field name or the entry, and that a usable reference gives an empty string.